The batch renderer accepts only --levels, --fill and --repair. It cannot turn on the map options "数値ラベル", "測定値表示" or "連続曲線". A scripted map therefore can't carry numeric labels, measured values or continuous curves. Add the command-line switches --labels, --points and --continuous for these options, and make the usage text list them.

BatchOptions now holds surveyPath, an optional list of level texts, the fill and repair flags, outputPath and format. The header comment gives the command line with exactly those switches. The window has three check boxes for the map options, and their state goes through a MapPageOptions value that Form5 keeps and remembers. A batch run has no way to set that value, so it would probably pick up whatever the window last remembered. I want three plain bools in the struct, each default false, with a comment naming the Japanese options they mirror. I also want the command-line comment extended to match the new usage string.

The parser has to accept each switch as a bare flag. A given value such as --labels=1 should be rejected with the unknown-argument error, the way --fill is. The runner should build MapPageOptions from these bools alone and hand them to setPageOptions, not to the remembered state. Tests should pin down three things. Each flag parses on its own. A flag with a value is rejected. Leaving a flag out gives false even when the window has remembered a different setting.